A hub host currently trusts any datagram of the session that names a guest's slot: it learns that slot's address from it and relays it to everyone. Nothing ties a slot to the guest that first took it, so anyone who can reach the host's port and knows the datagram format can speak for a seat. Each seat needs a secret, known only to the host and that guest, which the guest's datagrams prove they hold. The host should check and remove that proof before relaying, so other seats keep receiving the usual layout.

The header promises that peers of other builds speak the same bytes, so nothing may change the layout. It also says the FNV-1a trailer only detects damage: there is no key, and anyone who knows the format can write a valid datagram. The hub relay accepts any datagram that decodes with the session's magic and game id and names a guest slot inside the match. That datagram teaches the slot's address. So a slot's holder is simply whoever wrote last, and nothing in the format lets the host tell them apart.

The fix is a per-seat secret. The host makes an 8-byte token for each guest from the system's random source, never from match state, which every seat knows. It sends the token to that guest's address only, in a new kind, RNET_SEAT_TOKEN = 28. That datagram is 26 bytes: the seat is in the sender byte at offset 10 and the token in bytes 14..21. The host repeats it at most every 100 ms until the guest sends the token back. The guest's datagrams then carry the token. After that, a slot is spoken for only by its holder's address or by a datagram carrying the right token, which moves the slot to the new address. The host compares tokens in time that does not depend on where they differ. Since every seat must now update together, the header comment has to stop saying the layout never changes.

I could add a token field to every kind's encoder and decoder, but that touches every message and every fixed length. The code already has a better model: rnet_add_epoch writes two bytes just before the trailer of a sealed datagram and seals again. I do the same with 8 token bytes, and flag them with a high bit of the kind, RNET_KIND_CARRIES_TOKEN = 0x8000. Real kinds stop at 28, so the bit cannot clash with any of them. The host calls rnet_take_seat_token before it relays or decodes. That function checks the trailer over the whole marked datagram, reads the token out, clears the bit and reseals the shorter datagram. The other seats and rnet_decode then see exactly the old bytes, so no existing decoder case changes. A datagram that still has the bit set probably falls through to the decoder's default and is rejected.

The edge cases follow from the sizes. rnet_add_seat_token needs at least 18 bytes, the 14-byte head plus the trailer. It refuses a kind that is already marked, so a token is never stacked twice, and it refuses a capacity below length + 8. rnet_take_seat_token handles three cases. An unmarked datagram is returned untouched with its length and carried set to false. A marked datagram shorter than 26 bytes, or one whose trailer fails, gives -1. A good marked datagram gives length − 8. For an epoch-bearing kind, the epoch is added first and the token then goes after it, so taking the token off leaves the epoch where the decoder expects it.

Other pieces have to change too. In the codec, minimum_room needs an entry for RNET_SEAT_TOKEN (12, the same as the other 8-byte payloads), and the decoder needs a case that reads the token as two little-endian words. RnetMessage needs a seat_token field. On the hub side, RnetHubSlot needs token state: whether the token is known, whether it is confirmed, and when it was last sent. A refused datagram should be counted.

Tests should pin down the following. rnet_add_seat_token followed by rnet_take_seat_token must give back the original bytes and the same token. Taking from an unmarked datagram must leave it alone. A second mark must be refused. A marked datagram with one flipped byte must give -1. In the fuzzer, SEAT_TOKEN must round-trip through the encoder, bytes 11..13 must be listed as unread for it, and the seeds must include a marked READY. The fuzzer should also take the token off any marked input first, as the host does.